The run window has several gaps. It opens at whatever size its controls happen to give, so it can be larger than the screen or show too little of the report. It gives no account when a pass ends. It has no keyboard way to quit the program. Its lamp cannot show the retrying or alarm states. It does not warn when the alarm cannot be heard because no sound player is installed.

Today the Tracing window's header declares ShowMessage, AskYesNo and Beep from the run's interface. Nothing reports a finished pass. The window keeps no record of which lamp state it is showing. The only signal it has is RunWindowClosed. Its size comes from the layout alone, and the Picture1 minimum width is measured from the "Reset question open" text only. I want the window to open at a preferred size, set in the constructor. That size is the report box's 80 columns by a good part of a block's lines, shrunk to fit the screen's free area. The report box scrolls, so the window can still be made smaller. To work this out I need a frame allowance, a PreferredSize that tests can query, and FitToScreen.

PassDone overrides the new interface hook, so the implementing side has to include PassTally and fill in Status2. I store a lamp_ field, defaulting to Paused, so alarm handling can tell which state it is in. A silentAlarmTold_ flag means the missing-player notice is added once, not on every beep; AlarmAudible on the services supplies the check. A QuitRequested signal lets DesktopSession end the program on Ctrl+Q. Tests should check three things: the window opens no larger than the available screen area, PreferredSize when the screen has room, and that the silent-alarm notice appears only once.